A glyph run whose device-space em is too large for cairo's fixed-point glyph geometry is skipped on the cairo drawing path. On the Core Graphics path, through the cairo-backed layer, the same run still reaches cairo. Both back-ends should judge oversized glyph runs by one shared rule. Runs the engine would draw but the layer cannot should be refused, and drawing should continue with the rest of the page.

Right now XCairoDrawingContext::DrawGlyphs works out the limit itself. It multiplies the cairo font matrix by the CTM and takes the larger of the two absolute row sums as the em. It skips the run if that em is not finite or exceeds XLimits::kMaxGlyphEmSize. XCGDrawingContext::DrawGlyphs has no such check, so a run of size 1e9, or with a 2^32 transform, is passed straight to the layer. I want one helper, XGlyphRunIsDrawable(fontMatrix, ctm), that both contexts call, so the rule cannot drift between them. Keeping the inline arithmetic in the cairo context and copying it into the CG context would invite that drift. The cairo side calls the helper after IsUsableMatrix, in place of the inline code.

On the CG side, the text matrix has to be computed before the font is looked up. The font matrix is the font size times the y-flipped text matrix, and the CTM comes from CGContextGetCTM. The layer also needs its own guard. The layer's CGContextShowGlyphsAtPositions checks the em against a per-context glyphEmLimit and rejects the run if it is too big. The constructor sets that limit to kMaxGlyphEmSize, clamped to kCGMaxGlyphEm. Negative sizes and single-axis transforms count as well, because the em uses absolute values of each row. A test should cover two cases. First, runs the engine skips record zero rejections. Second, runs inside the engine's limit but past the layer's limit record three rejections, one each for fill, stroke and clip. In both cases nothing should be drawn and the status should stay success, and a normal-sized run drawn afterwards should still render.